I want a command-line way to get the same analysis reports the window produces: Sum, Sum for Bets and the others. Give it a lottery file, a command, the language, the analysed draw and control values as name=value pairs, and it should print the report as plain text. The output must match the window's report byte for byte, so the existing expected report files can check both.

The reports must also hold up at the extremes: K = 20, a history of 9999 on a short file, the file's first draw, and no lottery loaded at all. In those cases they should give short or empty results and never crash.

Right now each Sum report comes in two layers. PrintSumReport and PrintSumForBetsReport clear a Report view and write into it. SumReport and SumForBetsReport are thin wrappers that build a Report and call the printer. The signatures don't agree. SumReport takes (lottery, draw, lang, options), while SumForBetsReport takes (lottery, draw, options) and has no language at all. The options are built by FromControls, a name that ties them to the form's widgets even though all it reads is a ControlValues map.

A command-line front end has to pick a report from a command name and call it the same way every time. Those mismatched shapes get in the way. I'll settle on one form for every report: (lottery, lang, draw, options), returning a Report. SumForBetsReport takes a lang it ignores, because its texts are English in both languages, and I'll say so in the header comment. The Print* layer goes away and each function builds its own Report and returns it. I'd rather not keep both layers, since the wrappers were the only reason for the in-place variants and two entry points per report would just drift apart. FromControls becomes FromValues, because the CLI fills ControlValues from --set name=value pairs rather than from a form. I'll also give each report a command string ("sum", "sumforbets") next to its analysis mode constant so the CLI can look it up by name. The window glue and any other report that still calls the old names, such as FirstLastBallOptions and the first/last ball report, need updating to match. I still need to check every caller.

While I'm in the first/last ball code, MostFrequent rebuilds the frequency order by hand with a map and a stable sort. CountFrequency already provides that as RangeFrequencyOrder. Using it and cutting the result to the kept count keeps the ordering rule in one place.

On the tests, the existing SumReport and SumForBetsReport cases just move to the new argument order. The Sum for Bets calls pass Lang::Eng. The options test switches to FromValues and keeps its clamping checks: 20000 becomes 9999, a level of 2 becomes 5, and unchecking Low alone selects High.

The key new test is a second parameterised Golden case that runs the CLI binary, located through a CLI_PATH define, for every existing golden case. It passes --format text, --lang rus or eng, --draw only when the case names one, one --set per control, then the fixture path and the command. NO_COLOR=1 is set in the environment so no colour codes leak into the output. The test expects exit code 0, printing stderr if it fails, and stdout equal to the expected .txt file. It doesn't compare spans, because text output has none. Reusing the same expected files is what makes "the same report" something the test can actually check.

Finally there's an extremes test. It uses a synthetic K = 20 lottery over 80 numbers with 30 draws, plus an empty Lottery standing in for a cancelled first start. For each, it runs the draws at firstDrawNumber and nextDrawMax, in both languages (Sum for Bets in English only), with history 9999 and every option switched on. It pins line widths rather than content. For the Sum report, line 2 is 26 + 5·K wide and line 28 from column 29 has exactly 9999 spaces, one value per history draw. For the first/last ball report, line 8 is 27 + 3·9999 wide. For Sum for Bets, line 8 is 16 + 2·9999 wide. On the empty lottery this mainly checks that nothing indexes past the end, that missing draws count as zero sums, and that the header widths still come out consistent when K is whatever an empty lottery holds.